Host programs are written with plain numbers standing for lengths: `Units::Length x = 0.5;`, `Rect(0, 0, 2, 1)`, an `Extents` built from six numbers, `Contains(2, 0.5)`. None of these compile today, because a bare number converts implicitly only to the dimensionless quantity. They should compile by default, with a number taken as a value in base units.

The stricter rule is still useful to some hosts. They should be able to keep it by defining `ORVANTA_EXPLICIT_QUANTITY` in every translation unit.

Separately, host code must no longer be able to build a quantity that keeps the address of a label it passes in. A local or temporary label would dangle.

The compile-check file pins one rule today. `std::is_convertible<double, Length>` is false, and `Length + double` and `Length < double` do not compile. That follows from `Quantity`'s constructor from `double`: it is enable_if'd to be implicit for the scalar case and explicit otherwise. That is why the host forms fail. I will put that pair of constructors under `ORVANTA_EXPLICIT_QUANTITY` and make a single implicit constructor the default. I considered keeping it explicit and adding number overloads to `Rect` and `Extents`. That would widen every geometry API and still leave `Units::Length x = 0.5` broken, so I prefer to change the conversion itself. The macro changes a class definition, so hosts must define it consistently in every translation unit; the comment has to say so.

This file is built twice, so the assertions split on the macro. Both modes keep `is_constructible<Length, double>` and the scalar conversions. In strict mode I assert that `double` does not convert to `Length` and `int` does not convert to `Force`, that add and compare with `double` fail, and that `Rect` cannot be built from four ints. In the default mode I assert the opposites and add an inline function written the way hosts write: a `Length` initialised from 0.5, an `Extents` from six ints, `Rect(...).Contains(2, 0.5)`, and a comparison with `MaxX()`. That needs the `Extents` and `Rect` headers. The `int` to `Force` case checks that an integer still reaches the quantity through the `double` constructor.

The public constructor taking `const detail::LabelText&` keeps whatever address it is given. I will make it private. The catalogue constants will instead go through a static helper templated on a reference to a static-storage label, so only labels with static storage are accepted, and the `ORVANTA_UNIT` macro must switch to it. This file should assert that `Length` is not constructible from `double` and a `LabelText` reference. The change to `Read` (store the number even when no word follows) belongs to `Quantity`, its tests and the fuzz target, not here.